The arrow position buttons should move the selected item by half a millimetre per press and keep stepping while held: a half-second pause, then fast repeats. Each step should stop at the canvas margins and land on the half-millimetre grid. Right now there is no such stepping.

The rules module so far only formats the place readout and works out the left edge that centres an item. I want the stepping rules there as pure functions too, so the button handler can stay thin and the arithmetic can be tested without widgets or timers. A step checks the place before it moves. Left and Up move only while the coordinate is above 2 mm. Right and Down move only while it is below the inner size less 5 mm. The result is snapped to the half-millimetre grid whether it moved or not, and an exact quarter goes to the even half. So 2.0 stays at 2.0, 2.1 becomes 1.5, 2.25 moving up becomes 2.0, and a negative place is only snapped. Only the axis of the step changes.

The repeat rule takes the timer's current interval. Starting from 500, the first step gives 499, and every step after that gives 10. I'll keep 500 as a shared constant so the handler can restore it when the button is released. Tests should pin down the margin comparisons, the half-to-even snapping, the unsnapped other axis, and a held button repeating.